Date and time fields are formatted by hand in each dialog's constructor. Each one copies the program's short date format, and sometimes the long time format, onto specific pickers, so a picker someone forgets shows the wrong format. Every date and time field in every dialog should follow the program's formats the same way.

Right now this dialog's constructor calls ui->dtpDatum->setDisplayFormat(DateFormat::ShortDateFormat()) on its one picker. The other dialogs do the same thing. Some loop over pairs of QDateEdits, and the trip editors also set LongTimeFormat on QTimeEdits. This is scattered per-widget code, and a picker that misses the call, or one added to a form later, silently falls back to Qt's default format. I'll replace every instance with a single call that takes the dialog, UseProgramDateFormats(this), placed in a new core/DateFields.h. It can probably walk the dialog's child date and time edits and apply the right format by type. That is better than leaving a per-field helper in each dialog.

I'll keep the DateFormat include here because the file may still use it for list text. The dialogs that no longer need it can drop it. In the filter dialogs, the initial setDate(Today()) loop stays, but it runs after the format call. Pickers with special-value text, like dtpNarozeni, still get their minimum date and special text afterwards. A test should build a dialog and check that every QDateEdit and QTimeEdit in it has the program's format. It should include the combined date/time case, which needs a look to confirm it gets a sensible format.